Several test sources, including the desktop notification backend test, contain lines longer than the project's formatter allows: a long busconfig string literal, a helper's signature, an `add` call with a lambda, and a `QCOMPARE` with a conditional. Re-running the formatter produces differences, so these files no longer match the agreed style. This makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The test builds a private session bus config as one long concatenated string literal. It declares a static `add` helper that takes the backend, an id, a body and a time. One slot calls `backend.add` inline with a lambda that captures the refusal. Another compares `accessOf(backend)` with `std::optional` of either `NotificationAccess::allowed` or `NotificationAccess::denied`, depending on `bus == 2`. Each of these sits on a single line that runs past the column limit. Nothing is wrong with their behaviour. They simply break the formatter's rule, and the same kind of overflow turns up in the other test files.

I want to reflow only what the formatter flags, and in the shape it would choose. I won't restructure the code, for example by pulling the comparison into a local variable or splitting the config into named pieces. That would change more than the style problem calls for, and the next formatter run might undo or fight it. So the `add` signature breaks after its opening parenthesis, the call and the `QCOMPARE` wrap their arguments, and the long busconfig literal is split between "<allow " and "own=\"*\"/>".

That string split and the one after "Check " in the reminder test are the places that need care. The two adjacent literals have to concatenate back to exactly the same text, with the space kept at the end of the first piece, or the bus daemon would get a different policy. Everything else only moves whitespace, except two `""` test arguments that become `QString()`. No logic, names or expected values change here, so the existing tests are the check: they should pass as before, and running the formatter over these files again should leave them untouched.